The session fuzz target is slow per input, so it covers far fewer inputs per run than it should. For every input it allocates a fresh session context on the heap and rebuilds byte-per-byte "written" maps for every module, the largest 70000 bytes, then marks each written byte one at a time. Under ASan the fresh allocations cost more than the session being fuzzed. Inputs should cost little beyond the session itself, with unchanged behaviour: the same refusals, the same checks, and the same count of module bytes written once each. The frames it feeds in should come from the box simulator's code, not the server's.

Today each call to LLVMFuzzerTestOneInput builds its SessionContext with std::make_unique and frees it on return. forgetWritten, which runs whenever a session starts, reassigns written_[i] to MODULE_SIZES[i] zero bytes for every module. When the fake box sees a block whose length and contents match what it expects at that offset, it walks every byte of the block, adds one to writtenBytes_ for each byte not yet seen, and marks it. So the largest module costs a 70000-byte vector per session and a loop per byte per block. Under ASan, fresh heap memory is expensive because of the quarantine and poisoning. That is most of the cost of an input.

For the context I'll keep one static, suitably aligned buffer the size of SessionContext. Before each input I zero it, construct the context in it with placement new, and call the destructor by hand at the end. Zeroing first means every input starts from the same bytes, whatever the last input left behind. I need to look over the function for any return between construction and the final return 0, because such a path would skip the destructor. The abort paths don't matter. libFuzzer runs inputs one at a time, so the shared static buffer is fine.

For the written map I'll stop resetting anything. I'll keep a static table of uint32_t, one per module and block, holding the number of the last session that wrote that block. A static session counter goes up by one in forgetWritten. A block counts only when its stamp differs from the current session, and then it adds dataLength in one step. The table and the counter start at zero and the first session is 1, so untouched slots never match. Wraparound would take 2^32 sessions, which no run will reach. MAX_BLOCKS is 70000 + 1: blocks of one byte in the largest module, plus one slot for the position just past its end, so any block index k fits for any blockSize of at least 1.

Counting whole blocks equals counting bytes once only if blocks in a session never overlap. The existing check already requires dataLength to equal min(left, blockSize) at offset k times blockSize and requires the bytes to match. Within a session blockSize is fixed, so block k always covers the same range. I'll say so in the comment on forgetWritten, since the per-block count depends on it. The include of memory gives way to new.

Separately, the damaged and good frames are built today with buildLinkHeader from link/, which is the server's own framing. The box simulator's library now has its own frame header code. Using boxsim::frameHeader with boxsim::FRAME_HEADER_SIZE means the frames are built apart from the code under test. That needs the box_link header. The damage step, flipping bit 0 of header[5], still lands inside the CRC-32 field, which the box's layout puts at bytes 4 to 7.

To check, I'll run the target over an existing corpus before and after and confirm nothing aborts that didn't before. The written-bytes assertion should still hold exactly. That covers a full module, a module of size 0, a block repeated after a NAK, and the same block written again in a later session, which must count again. I'd also compare the number of inputs per second under ASan, without expecting any particular figure.